When start-up fails partway, v3dwatch can still have destroyed the user's files. The stream output file and the summary JSON file are created or emptied as soon as they are opened, before later checks such as loading the terminal library. A start that then fails leaves an earlier file wiped. An unwritable metrics file is not reported at start. A terminal that cannot place the cursor gets the whole view drawn on one line.

Wanted: output files keep their contents until the run really begins. A bad metrics target is refused at start with a clear reason. A terminal without cursor addressing is refused with "Error: this terminal cannot place the cursor; use --csv or --json instead".

At present `start_up` calls `open_output_file` for `choices.output_file` and `choices.summary_json_file` right after the gpu_stats check. It opens each with O_TRUNC, so the file is emptied at that moment. Only after that does the terminal mode load its library. If that load fails, or if the command later proves impossible to run, the user's previous file is already gone for a run that never happened. The metrics file is not checked in this stretch at all.

I want to split opening from emptying. All checks that can refuse the start come first: the metrics target via `check_metrics_target`, with `metrics_failure_reason` giving the text; the terminal library; and a new `terminal_moves_cursor` test on the output's descriptor. Only then do the files open, through a shared `open_output_files` that takes the metrics file too. Opening them still proves they can be written, but they are not yet truncated. When there is no command, `empty_output_files` runs just before the signal setup. When there is a command, that run empties them itself, probably once the command has actually started, so a failed exec leaves them intact. I prefer this to simply moving the O_TRUNC opens later. A command that fails to launch would still wipe the files that way, and truncating at open offers no point to wait for.

The descriptors now live in `run_settings::outputs`, an `output_files` holding `names` and `fds` indexed by `STREAM_FILE` and `SUMMARY_JSON_FILE`. This replaces `summary_json_fd`. `stream_fd` takes the stream descriptor only when it is non-negative. Every reader of `summary_json_fd` has to move to `outputs.fds[SUMMARY_JSON_FILE]`. The command run has to call the emptying itself, and that still needs checking. `terminal_moves_cursor` answers true when the terminfo entry cannot be read, so the screen's start reports that case rather than this check.

Tests should pin down several things. Under TERM=dumb, start-up exits with status 1 and shows only the refusal line, with nothing drawn. A start that fails after the files are named leaves their earlier contents intact. A bad metrics path fails with "Error: cannot write metrics file" plus the reason. In the command case, the files are emptied only once the command runs.